The app id read from the script and used in the single-instance mutex name currently goes through Lua's pointer-wide integer conversion. As a result, the 32-bit and 64-bit builds can produce different mutex names for the same script value. The name should come out identical on both builds, so that a second copy is recognised no matter which build is running.

Right now `BuildMutexName` and `CreateAppInstance` take the app id as `long long`. `RunSetup` fills it from `GetGlobalInteger`, which returns whatever `lua_tointeger` gives as a `lua_Integer`. That type is as wide as a pointer, so it is 32 bits in one build and 64 in the other. The conversion also truncates fractions on x86_64 rather than rounding. A large or fractional `global_app_id` can therefore be formatted differently by `std::to_wstring`, and the resulting mutex name would not match across builds. Widening to `long long` throughout would not help, because the value's width is already fixed by Lua's type before it reaches us.

I am routing integer globals through the engine's own 32-bit conversion instead. It goes via `lua_tounsigned`, which rounds and wraps the same way on every target, and is then read as signed. The mutex functions take `int32_t`, and the header needs `<cstdint>`. Values outside the 32-bit range now wrap, so a negative id still prints with a minus sign, and 0 still means "name alone". Tests should check that 2^32 + 5 yields the suffix 5, that 2.6 rounds to 3, that non-numbers give no suffix, and that the overflow check is unchanged.